The results-record test uses std::regex to pick the "NN/20 : (^-^)" and "NN/20 : orz" step lines out of the app log. The header should no longer be needed in this test. The test should match the same lines with plain string checks and keep exactly the same behaviour and assertions.

Right now the test builds a std::regex that anchors two digits, then "/20 : ", then either "(^-^)" or "orz", and runs regex_match on each log line. The second capture becomes "1" for the smiley and "0" otherwise, and the test expects 22 such entries. I want to drop the regex header and dependency from this file. Likely reasons are build cost and regex's quirks across standard libraries, but that is my inference. The matching itself is fixed-width and trivial, so hand-written checks can reproduce it exactly.

To keep the semantics, the line needs at least 8 characters. The first two must be digits, checked with isdigit on an unsigned char cast, which means pulling in cctype. Characters 2 through 7 must equal "/20 : ", and the rest must be exactly "(^-^)" or "orz". That mirrors the regex's full-line anchoring, so a trailing space or an extra digit still fails. Lines that don't match are skipped, as before. One open point: the regex's \d could be locale-sensitive in theory, but in practice it covers ASCII digits only, the same as isdigit here. The existing 22-count assertion and the per-row comparisons remain the check that parsing is unchanged.